The sales-series tests build their ticket fixtures from a small helper struct named TicketSpec, with locals and parameters called spec and specs. The word "spec" means something else in this codebase and in Qt testing talk, so readers can mistake these fixture descriptions for a specification, or for something tied to test specs. I want the fixture description type and its variables renamed so they plainly read as a short outline of a ticket that is turned into a real Ticket. Fixture contents and test behaviour must stay exactly as they are.

Today the test file defines a plain aggregate, TicketSpec, holding an id, a timestamp, an operation type, price, profit, seller and a cancelled flag. makeTicket copies those fields into a Ticket, adding a single "Tea" item priced at the given price, and it sets updatedAt to the timestamp converted to UTC and isDeleted from the cancelled flag. makeTickets maps a list of these structs through makeTicket. listSourceKeepsTheStoreRule then builds a QList of them around the start and end of a day, at several millisecond offsets, plus a cancelled ticket and a duplicate-time ticket.

The only problem is naming. "Spec" is an overloaded word, and here it names a light description of a ticket that still has to be turned into a real one. I am renaming the type to TicketOutline and the matching locals and parameters (spec, specs) to outline and outlines, so the helpers read as "outline in, Ticket out". I could leave the struct alone and rename only the variables, but then the type name would still carry the confusing word. Swapping in a builder class would add machinery that a rename does not need. A straight rename keeps the aggregate and its brace initialisation untouched.

Because the struct is initialised positionally, for example outlines.append({id, time, OperationType::sell, 1, 0, seller, true}), the field order and the default member values must not change. Only the type and variable names change. The continuation line of that multi-line append needs re-indenting to line up under the longer identifier. Nothing else shifts. The T-utc ticket still comes from makeTicket with a braced initialiser, and its dateTime is then overwritten with the UTC value start.addSecs(120).

Other parts of the file probably also mention TicketSpec or use locals named spec or specs in tests I have not gone through yet. I need to search the whole file so every use is renamed and it still compiles. If the type lives only in an anonymous namespace inside this translation unit, no other file is affected, but I still have to confirm that.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that listSourceKeepsTheStoreRule, and any other test using these helpers, still passes with the same fixtures. That means the same ids, the same timestamps at the offsets -1500, -1000, -999, 0, 1 and 3600000 from both boundaries, and the cancelled flag still mapping to isDeleted.